The recorder simulator can only fake one kind of interruption in a live type-B ECG: with pause=AT:MS the recorder sends nothing for a while and its clock runs on, so the stream has a real gap. What it cannot reproduce is late delivery, where the recorder keeps sampling but the link holds the packets back and then delivers them all at once. I want a hold=AT:MS option on liveb that does this: the data arrive late but unchanged. The program's live timing needs to tell a real gap from a delayed burst, and that cannot be exercised without it.

Today playLiveB paces packets against a QElapsedTimer. Each packet's due time is n * packetMs + shiftMs. A pause that has been reached, measured in samples as AT * 150, adds its milliseconds to shiftMs. That delays every later packet as well, which matches a recorder that goes silent while time passes. Lost packets are skipped and damaged ones are altered, and every other packet is written on its own as soon as it is due. Nothing lets packets be produced on schedule but reach the device later as one write.

I cannot build a hold on shiftMs. Shifting pushes the rest of the stream back, which is exactly the pause behaviour. A hold has to leave the schedule alone: packets after the window stay at their original due times, and only the packets inside the window are late. So for each packet I work out whether its due time falls inside a hold window. The window opens at hold.first * 1000 / step.rate milliseconds, which puts AT on the same wall-clock scale as due, and it runs for hold.second ms, end exclusive. Packets that fall inside are still built at their due time, after lose and damage have been applied, but they are appended to a byte buffer instead of being written. The buffer remembers when the window ends. The first packet due outside any window first waits until that end and then writes the whole buffer in a single device.write before carrying on. I keep it as one write, not a rapid series of small ones, because a burst that arrives together is the case the receiving side has to handle.

There are some edge cases. A hold can run past the last packet, so the buffer is also flushed after the loop, before the end packet is sent. That keeps the end packet after the held data. If every packet in a window was lost, the buffer is empty and its end time was never set, so nothing is written. If windows overlap, the matching window listed last decides the end time, and a burst keeps growing until some packet falls outside all windows. Because due already includes earlier pause shifts, a hold placed after a pause is positioned against wall time, not recorder time. That is worth knowing when the two are combined. A failed burst write reports the same refusal message as a single packet and returns false.

The parser accepts hold with the same AT:MS syntax as pause and routes it to step.holds, so Step needs that member. I also reject a negative AT or MS for both keys. A negative pause never made sense, and a negative hold would give an empty or backwards window. The usage text has to explain both options, what sets them apart, and that each may be repeated.

The summary line should say how many packets were held back, but only when there were any. That way output of runs without holds stays as it was, and scripts that read it keep working.

A test should check that a run with a hold sends the same packet count and the same bytes as one without it, and that the summary reports the held count. It should check that packets after the window keep their original timing, which is exactly where hold differs from pause. On the receiving side there is now a fill clock based on monotonic time, and it keeps samples received apart from fill. A check there is probably that a hold adds no lasting fill, while a pause of the same length does leave fill. I still need to confirm that against how that clock treats a burst.